The headers and sources don't follow the project's formatting style. Includes are out of alphabetical order, long override declarations are wrapped by hand, and `template<class F>` has no space after `template`. The code should be brought in line with the configured formatter so later diffs show only real changes.

In this header, `<deque>` sits after `<unordered_set>` instead of in sorted order. The `Circle` and `PaintPicture` overrides are split over two lines, and the private `record` template is written `template<class F>`. Sibling files have the same drift. The abstract target interface wraps its pure virtuals. The surface source file wraps the definitions. The painter target packs several statements onto one `case` line and spreads a trivial constructor over four lines. A replay test has overlong calls. Nothing behaves wrongly; the code just isn't what the formatter produces, which probably means a wider column limit and a `template <` spacing rule were adopted.

I'll rerun the formatter over these files rather than hand-edit them, so every file ends up consistent with the configuration. Only whitespace, line breaks and include order move. Signatures, `override` markers and default arguments such as `extraBytes = 0` must stay identical. No new test is needed. The existing build and tests passing unchanged is the check that nothing beyond layout moved.